On large runs the gate's exchange path is memory-bound. Every exchange hit checks whether its row is holding back a child by reading that row's entry in the pending table, which is scattered and usually not in cache. Every routed child pays a 64-bit division to pick its destination partition. Absorbing and releasing claims touch rows with no look-ahead. I want these paths to stall less on memory and skip the division. Routing decisions, claims and counts must stay exactly as they are, because partitions must keep agreeing on which partition owns each key.

Right now `claim` calls `pending_slot_of(row)`, which reads `pending_slot[row]`, one 32-bit word per row of the store. Exchange hits land on rows all over the partition, so most claim tests miss cache just to learn a yes-or-no answer. Routing calls `partition_from_hash`, which takes the top 32 bits of the hash modulo `n_partitions`. The partition count is fixed for the whole scan or drain, so the general division is repeated work on a hot path.

For the claim test I plan to add `held_bits`, a bitmap with one bit per row, kept alongside `pending_slot`. `hold_back` sets the bit and `claim` tests it. The bitmap is 32 times denser than the slot table, so it mostly stays in cache. I considered keeping the slot lookup and prefetching it, but a claim is a single test with no look-ahead, so the denser structure is the better fix. I use plain 64-bit words instead of `vector<bool>` so the indexing is explicit and cheap. `pending_slot` stays authoritative: `drain_claims` still reads the slot for the value, and the bitmap only screens claims.

Keeping the two structures consistent is the main risk. In the gate reset I clear each held row's whole word; that also clears neighbouring bits, but every set bit belongs to a row in `pending_rows`, so nothing stale survives. The bitmap grows to ceil(pending_slot.size()/64) words whenever the pending table grows. `forget_row_numbers` must clear it as well, because row numbers are stale after a rebuild. `hold_back` already drops rows beyond the pending table. I add an ensure that the bitmap covers any row it does accept. `claim` treats a row beyond the bitmap as not held, just as the old lookup did.

For routing I add `PartitionRule`, Lemire's fastmod: it precomputes m = floor((2^64−1)/n)+1 once, multiplies m by the 32-bit dividend, keeps the low 64 bits, then takes the high half of that times n. This is exact for 32-bit dividends and divisors, so I enforce n ≤ 0xFFFFFFFF. For n below 2, n is taken as 1 and m wraps to 0, so every hash maps to partition 0, which matches `partition_from_hash` for a single partition. A count of zero also yields 0 instead of dividing by zero; it probably never reaches here. It must agree exactly with `partition_from_hash`, because `partition_of` on keys still uses the division and ownership has to match across partitions.

The same effort adds prefetch helpers in `TermSum`. `prefetch_claim` brings in a claimed row's pending slot and cells ahead of release in `drain_claims`. `prefetch_row_data` uses the store's new `candidate_row`, a probe of the slot table only, and prefetches the row and its coefficient for absorbing. Both check a row's bounds before prefetching its cells. A key with no candidate row is skipped because it will be appended at the end, which is already in cache. The callers in the absorb and scan code, the store's `candidate_row`/`prefetch_row`, and the scan's hoisted state change with this; the emitted, visited and declined counters move to locals there and must still add up to the same totals.

Tests should check `PartitionRule::of` against `partition_from_hash` for many hashes and for counts 1, 2, powers of two, odd counts and 0xFFFFFFFF. They should also check that claims after hold-backs, across gate resets, after table growth and after a rebuild match the old slot-based test, including rows at word boundaries such as 63 and 64. Finally, the per-partition counters should be unchanged.